The About box (バージョン情報) lists only the version history, and that history names the Windows versions earlier releases targeted. It never says which system the running build is on. The dialog should state the current operating system and Qt version, so users and bug reporters can see where this build actually runs.

Today CAboutDlg builds a header row with the icon and the name label. Under it sits the IDC_HISTORY plain-text box, newest entry first, and the footer with the 確認 button comes last. The only platform wording in the dialog sits inside the history entries, so a user on Linux or macOS reads Windows names and nothing about their own machine. I'll add a QLabel between the header and the history. It reads "動作環境: %1（Qt %2）", filled from QSysInfo::prettyProductName() and qVersion(). It is a separate line because the history box holds fixed text for past versions, and mixing runtime facts into it would confuse what that list means. prettyProductName() can fall back to a generic string on unusual systems, but it always returns something, so the label is never empty.

The label gets the object name IDC_SYSTEM, which matches the naming of IDC_HISTORY, so the test can find it. In AppShellTest::ribbonElementsAreReachable I'll check that the label's text contains QSysInfo::prettyProductName(). That ties the check to the machine running the test instead of a hardcoded string. The existing checks on the history's line count and first entry stay as they are.